When a database enciphered with a key is opened without that key and then written to, the error the user gets should read "file is encrypted or is not a database", followed by the SQL statement marker and the failed statement. Today the message can come out differently. It needs to be pinned down so the user can tell a missing key from an ordinary failure.

Today TSqliteDB::engineErrorMessage takes the engine text directly from sqlite3_errmsg on the handle, or "not connected" if there is no handle. It cuts that text to 255 characters and then appends "\r\n", the statement marker and lastSQL_. With our codec VFS in the way, the raw errmsg for an enciphered file opened without its key probably does not match the stock "file is encrypted or is not a database" wording. I plan to get the text from a codec-side helper that knows how to phrase the engine's message. That beats special-casing error codes inside the dataset layer, because the codec owns the knowledge of encipherment. The truncation and the suffix stay exactly as they are.

The test copies the encrypted fixture, opens it with no key, and runs an update. It requires that EDatabaseError is thrown and that its full message equals the expected text. The marker part of that text is GBK-encoded, so the test converts it with utf8ToGbk. If no error is thrown, the test must fail.